Saving a bank can fail silently. When "save as" to a file the user picked fails to write, or saving an edited bank back to its own file fails, the panel says nothing, and in the second case the bank is renamed as if it had been saved. Also, programs arriving from the instrument on the MIDI thread can land in a slot while the panel or a transfer job reads slot names, so the two can race. A failed save should be reported without renaming the bank, and slot updates and reads should not race.

Today savePatchAs returns only a bool, and false means either the user cancelled the dialog or the write failed. The menu code cannot tell these apart, so it cannot report a failed write without also complaining on a cancel. I'll add an optional out-parameter, chosenPath, defaulted to nullptr so existing callers keep compiling. It receives the path picked in the dialog, or an empty string on a cancel. The caller then shows a "not saved" status only when the result is false and the path is non-empty. This is cleaner than returning an enum, which would mean touching every caller. Separately, the save-back path should set upperBankName only when saveEditedPatch succeeds.

For the slot race, I'll put a std::mutex on the librarian. Holding it, the MIDI thread places received programs and the view's refill copies the names. The view should lock only when a librarian exists. The MIDI-side placement code also has to take this lock, and it needs a look. Tests should cover three cases: a cancel shows no message, a failed write shows the message, and the upper bank's name stays the same after a failed save-back.